Several source and test files have lines that run past the project's column limit, and a few others are wrapped more than they need to be. This makes the code inconsistent with its formatter settings. The goal is to reformat these lines to the configured style so that a formatting check passes cleanly, with no change in behaviour.

In the CSV export test, the call to exporttest::readWithOffice sits on one line that carries dir, path and a long filter string, "Text - txt - csv (StarCalc):59,34,76,1,,1040,false,true". That line runs far past the column limit the other files seem to follow. The same issue shows up elsewhere, for example in the XlsxBook constructor's initializer list, the long export lambdas in the disk-failure test, and the Error throw in writeWhole. In the other direction, some expressions are split even though they fit on fewer lines, such as the tooltip in frmTrova::priceBound. The simplest explanation is that the formatter has not been run over these spots.

I am breaking the readWithOffice call after the opening parenthesis and placing all three arguments on one continuation line. I am not splitting the filter string, because splitting it would make it harder to compare against the office import options. This is whitespace only. The tokens and the order of arguments do not change, so the existing assertions already cover it. Running the formatter in check mode should then report nothing in any of the touched files.